Our BMP tests need to cover the cases where we want the new decoder to read differently from Qt. Today, with Qt's reader, a colour field wider than 8 bits reads as 0. Run-length data cut off inside an absolute stretch gets the whole file refused (RLE8) or shows stale bytes (RLE4). The tests should pin down what we want instead. Masked fields widen to 8 bits as before. Wide fields keep their top bits. A full 32-bit mask is refused. A stretch cut short leaves earlier rows intact and the rest grey, with the usual "ends early" warning.

The bitmap tests already cover damaged headers, files cut short, run-length data that skips pixels, and region decodes. The existing run-length truncation test, CutShortIsGreyFromWhereTheDataEnds, cuts the data between whole runs. No test cuts it in the middle of an absolute stretch. That is exactly where the old Qt reader misbehaved: it refused an RLE8 file outright and drew leftover bytes for RLE4. Colour masks (BI_BITFIELDS) have no test here at all. So the corners the reader now handles itself are unguarded: how a field widens to 8 bits, what happens to fields wider than 8, and the refused all-32-bit mask.

For the cut stretch I want one small picture for both encodings, 4 by 2 with a two-entry palette of black and blue. The bottom row is a run of 4 of index 1, then an end-of-line. The top row starts an absolute stretch of 4 and stops after two pixels. For RLE8 that means bytes 1 and 0. For RLE4 it means a single byte 0x10, with kBiRle4 = 2 defined locally next to the existing kBiRle8. Both should give exactly one kEndsEarly warning. The pixels should be four kGrey then four blue: the top row grey, the bottom row blue. I'll loop over a small table with a label, so a failure says which encoding broke.

For masks, the fixture Bmp() writes a palette right after the 40-byte header, and that is where the three mask words belong. So I pass the masks as the "palette" instead of adding a new fixture mode. I pad the pixel bytes to 4 so the one-pixel row meets the 4-byte row alignment. Extending the fixture would be cleaner in the abstract, but it would touch shared test code for one test.

The cases need to check the arithmetic exactly. A 5-6-5 pixel at full reads F8, FC, F8: 5 bits times 8, 6 bits times 4. The pixel 0x0821 holds 1 in each field and reads 08, 04, 08. A 10-10-10 case sets red to 3FF, green to 200 (only its top bit) and blue to 0FF. Keeping the top 8 bits gives FF, 80 and 3F. That pins down the fix for wide fields, where the old reader gave 0. A red mask of FFFFFFFF has to be refused with the decoder's plain message, "x.bmp: cannot read the BMP file: unable to read image data".

To keep good and refused cases in one table, each case yields a string. A decoded picture gives its pixel from At(0,0) formatted as six hex digits with snprintf, which needs <cstdio>. The order is B, G, R as At packs it, and I'll say so in a comment so the expected strings can be read. A PictureError gives its what(). Comparing strings puts a wrong colour and an unexpected refusal in the same readable failure.

Finally, the file's opening comment should mention colour masks. It should also say that the layouts are compared with Qt's reader in a separate reference test. The fixed values here then state our intended behaviour, including where it deliberately departs from Qt, and that other test checks the common ground. The decoder's own header comment describes the same rules, and the test names should read like those promises.